Chapter 5's first level, ma1, is not yet covered by the level walkthrough checks. The module's units now include ma1, but the walk test has no route through it. The test should walk ma1 the way a player does: the dealer's greeting, the searchlight yard, the heavy at its end, the way back, the hostage room and the exit toward ma2. In the hostage room it must reach the rescue before the countdown that lets hostages or takers shoot. Its two hostages must also stay alive, so regressions in this level get caught.

This table file drives the per-level walk checks. Two tables matter. keptAlive lists objects per unit that must survive, and for chapter 5 it has only ma10's DRAVELK. walks pairs each unit with an ordered list of trigger ids to fire, and it goes straight from ho15 to ma6. Now that ma1 is registered in the ma module's initialiser list, it needs an entry in both tables, or its scripted sequence goes unchecked.

The order of the walk is the delicate part. In the hostage room, firing the volume that starts the takers' countdowns before the rescues would let someone shoot before the hostages are freed. So 422, where the takers come in with the rescues, goes ahead of 420, and the volumes for the last camera and the music come after, on the way to ma2. The full sequence is 433, 418, 423–427, 429, 430, 419, 432, 422, 420, 421, 431. I am writing the reasoning into the comment so nobody reorders it later. I am adding the hostages, 2498 and 2499, described as friendly characters 10 and 11, to keptAlive. That way a wrong ordering fails the walk loudly instead of passing quietly.

The ma1 opening probably uses camera cuts like te1's. That is why OpeningCut moves out of te1 into the shared camera header, parameterised on the unit and its id, with preset 22 and param269 200 inlined. te1's three cuts move to the new form. The test should pin down that both hostages are alive once the walk finishes. It should also confirm that te1's opening cameras behave the same after the refactor.